The check for whether a driver ships with Windows only works for the Windows it is running on. Driver matching now has to be done for another target Windows, given by its generation and bitness. Without that, inbox drivers are wrongly classified when scanning for a different OS.

Right now IsInboxDriverVersion calls OsCode() inside its switch to pick the build prefixes. For generation 5 it also calls IsWow64() to choose between the "5.2.3790." and "5.1.2600." prefixes. Both come from the running machine, so the prefixes always belong to the local Windows. The matching code is gaining an optional target OS, resolved by TargetOf, which falls back to RunningOs(). An inbox check that ignores that target would misjudge drivers whenever the target differs from the host.

I plan to add an overload that takes the generation code and an x64 flag. The existing three-argument form will simply forward OsCode() and IsWow64(), so current callers keep their behaviour. I prefer this to adding default arguments, because the header stays explicit. I also prefer it to keeping a global target, because a global would leak between scans. I still need to check how the scan turns its TTargetOs into a code and bitness before it calls the overload. The provider check against "MICROSOFT" stays as it is. A test should confirm that osCode 5 picks "5.2.3790." when x64 is true and "5.1.2600." when it is false. It should also confirm that a non-MICROSOFT provider returns false whatever osCode is given.